Reading a bundle's Info.json can hang the launch if a FIFO sits where the file should be: the reader waits for a writer that never comes. A bundle assembled from links should still be read through its link. Anything that is not a regular file, such as a FIFO or a folder, should read as no information and never block.

Today the BundleInfoFile constructor opens contents_/"Info.json" with a std::ifstream and slurps it whole. That open follows links, which is fine for packages built from symlinks. It also opens a FIFO and blocks until some writer appears. A folder there gets no real type check either. There is also no cap on how much gets read. I'll route the read through the project's small-file helper, readRegularFile, with kMaximumBundleFileBytes and FinalLink::follow. That way a symlinked Info.json still works, while non-regular files and oversized ones come back as a non-read status. A FileStepError from the helper, such as a missing or unopenable file, should leave info_ empty, the same as a bad parse. The fstream and iterator includes can go.

The test in this file should pin down three things. A symlink to a real JSON file yields its CFBundleIdentifier. A FIFO created with mkfifo gives an empty dictionary without hanging. A directory in the file's place also gives an empty dictionary. The existing cases for bad contents and a missing bundle must keep passing.